The station keeps no lasting record of what happens to evidence clips, and the record page has no way to warn operators when the start-up check finds clips changed or missing. The record and recordings screens should take part in the journal and surface such alerts, so tampering or loss is visible.

The screen service factories currently hand the record screen its auth controller, registry events, waiting clips, media permissions, clock and logger, and hand the recordings screen its file service, repository and shared-registry flag. Neither screen can reach the new station journal or the evidence alerts. The recording controller, waiting clips, auto-delete service and settings controller are all being given the journal through stationJournalIfSet. So the recordings screen needs the same, probably so that file actions such as trashing a clip get journaled. The record screen needs evidenceAlertsProvider so it can show what the start-up evidence check found.

I use stationJournalIfSet rather than reading stationJournalProvider directly. A container built without app folders, as in a single-service test, then yields a null journal instead of failing. The screens must tolerate that null, which still needs a look in their Services structs. Both Services structs also have to gain the new fields. A screenshot test that seeds altered and missing entries into the alerts should pin down that the record page shows them.